The first-run defaults (the device function tables and enabling the first three DPI stages) can only be applied through the key page, tangled with its label handling. I want them available without the page, so they can be reused and tested on their own, with unchanged behaviour.

Today CKeyPage::ApplyFirstRunDefaults does two jobs. It calls WriteDeviceFunctionTables on g_deviceImage and loops up to kFirstRunEnabledStages (3), setting dpiStageEnabled to 1 in g_settingsRecord for those stages. Stage 4 is left as it was. Then it does page work: it resets m_labels from the host texts and saves them. The settings half needs nothing from the page, yet the only way to reach it is through a CKeyPage. Elsewhere, discovery is also being moved away from UI side effects and toward returned outcomes, so this step fits that.

I am moving the settings half into a free function, SetFirstRunDefaults. It takes the settings record and the device image as parameters, so it does not reach for the globals itself. The page passes g_settingsRecord and g_deviceImage, and it keeps the label reset and save. The 3-stage constant moves out of this file with the logic. The helper has to keep the exact rule: stages 1 to 3 on, stage 4 untouched. A test should build a record with stage 4 set both ways and check that stages 1 to 3 end enabled and stage 4 is unchanged. It should also check that the function tables are written into the image.